When a file cannot be opened as a stream, the error only says the file cannot be opened. It never says why: missing, no permission, or a folder, FIFO or device that is refused. The user has nothing to act on. Separately, hint files are read with no size limit and with a separate regular-file check before opening. A file that is very large or changes between the check and the read can then cause trouble. Open errors should give a cause a user can act on. Hint files should be read with a bounded size, the same way list files already are.

Right now EFOpenError takes only the path and builds "ファイル … を開けません" with no cause. EFCreateError already passes an ErrorCause to EStreamError, so the open case is the odd one out. In TFileStream, a failed open throws EFOpenError(name) even though OpenFileNoWait has already returned Error and Refused. I'll give EFOpenError a cause argument with an empty default, so other callers keep compiling, and forward it to EStreamError. Two failures are possible. If there is no handle, the cause comes from the open result. If fdopen fails on a valid handle, it comes from ErrorCause(errno).

The list-file reader already turns the open result into a cause inline: Refused becomes kNotARegularFile, anything else becomes ErrorCause(Error). Rather than copy that, I'll put it on TOpenedFile as Cause(). The same reader also has the bounded read loop. It first refuses when Size is over the limit. It allocates Size+1 bytes, so a file that grows during the read is noticed. It doubles the buffer up to limit+1, retries on EINTR, and stops at a zero-length read. I'll move that loop into ReadOpenedFile. It returns 0, an errno, or EFBIG when over the limit, so each caller keeps its own wording. The list reader maps EFBIG to TooLarge(). The hint reader can then drop is_regular_file plus ifstream and use OpenFileNoWait plus ReadOpenedFile with a 16 MiB cap. Either failure maps to hrUnreadable.

A test should pin down that the open error names its cause: a missing file, a folder, and a FIFO as a refused kind. It should also cover a file exactly at maxSize being accepted and one byte over being refused. The picture-reading test now tracks the most bytes held at once, so it is probably worth checking that bound still holds on the shared read path.